When Kalmi is already running and a second start is asked to open a file, that file is lost: the running copy reads whatever the second start sends and throws it away. The running copy should receive the lines a second start sends, whole and in order, including non-ASCII paths and data that arrives in pieces, so it can act on them. Also, the socket both starts meet on is a name every user of the machine shares. It should be per user, so another user's running copy neither answers nor blocks a start.

Today `listen` and `sendMessage` use the bare name passed in, so the socket sits wherever Qt puts unqualified names, shared across users. On the receiving side, `newConnection` wires `readyRead` and lets `disconnected` call `deleteLater`. `readyRead` calls `readAll()`, ignores the result and closes the socket. Nothing ever reaches the rest of the program, so a second start can say hello but cannot hand over the file it was asked to open.

For the location, I want a static `serverPath(name)` that leaves an absolute name alone and otherwise puts it under `QStandardPaths::RuntimeLocation`. It must be public because the tests, and any caller that talks to the socket directly, need the same path. Both `listen` (including `removeServer`) and `sendMessage` go through it.

For the message, I cannot treat one `readyRead` as the whole message, since a write may arrive in several chunks. The sender closes the connection when it is done, so I keep a `QHash` from socket to accumulated bytes and only parse once `disconnected` fires. At that point a `finish` step takes the buffer plus anything left to read, splits it on newlines, drops empty lines, decodes each line as UTF-8, and emits a new `messageReceived` signal only when there is at least one line. A client that connects and leaves without writing therefore emits nothing, and its socket is still deleted. A start only sends a few short lines, so I cap the buffer at 64 KiB. `readyRead` aborts the socket when the buffer passes that, and `finish` discards anything over the cap. There is one edge case in `newConnection`: a fast client may already have written and hung up before I handle it. So after draining what is available, if the socket is no longer connected I call `finish` at once. Because `finish` checks membership in the hash, a later `disconnected` call does nothing.

Destruction needs care. `m_received` is declared after `m_server`, so it is destroyed first. Then the server tears down its child sockets, and their `disconnected` signals would reach a lambda touching a dead hash. The destructor therefore disconnects every tracked socket from `this` and clears the hash before `close()`.

Elsewhere, the existing tests that connect directly must use `serverPath`, and the main window probably needs to connect `messageReceived` to opening the file; that still needs a look. The tests should check three things. First, a UTF-8 path with spaces arrives intact. Second, a message written in two pieces with a pause between them comes out as one list. Third, a silent client produces no signal. A separate test should confirm that the socket file exists under the runtime folder and not under the temp folder.